The timing operations (transform by two points, multiply, increase/decrease, frame-rate change) can today only be triggered through their button-click handlers, which quietly read whatever the document's fields hold at that moment. That makes it hard to see what each operation actually depends on, and hard to drive one from anything other than the UI, such as a test or another caller. The wanted outcome is that each operation can be run with its inputs handed over explicitly, while the results, reports and repairs stay exactly as they are now.

Right now TransformClick takes no arguments. It pulls FirstPointLine, FirstPointValue, SecondPointLine, SecondPointValue and EntireMode off the document itself. The other handlers do the same with their fields: MultiplyClick uses MultiplyValue, IncreaseClick and DecreaseClick use ShiftValue, and ChangeFrameRateClick uses TargetFrameRate. I want each operation to be a single entry point, doc.Run, taking a parameter struct such as TransformParams, MultiplyParams, ShiftParams or FrameRateChangeParams. Then the inputs are visible at the call site and anything can invoke the operation, not only a button press. Increase and decrease turn into one ShiftParams whose sign carries the direction. The negation is done on a widened std::int64_t so a large ShiftValue cannot overflow when it is flipped.

The transform tests should keep checking behaviour, not the new plumbing. So in this file every former TransformClick call builds the parameters from the document's own current fields instead of from literals. That keeps parsing and conversion in the loop. For example, the MicroDVD case types frames and asserts that FirstPointValue becomes 8000 before running. The subtle case is the test where a repair merges subtitles. There the line numbers are clamped again, so the second run has to read SecondPointLine after clamping, at call time. Building the struct right at the call does exactly that, and the expected reports, Made(9) then NoChange, stay unchanged. Keeping thin Click wrappers that forward to Run would also work. But moving the callers onto Run makes the new surface the one that is exercised, and whether the old handlers stay still needs a look at the UI side.

The same rewrite goes into the file-limits, frame-rate and manual-modification tests. That includes the Press helper, which now maps Decrease to a negated shift. The tests should still pin down the refusals past seven digits, past 99:99:99,999 and past 32 bits. They should also pin down the offered-amount flow for decrease and the "Please load a subtitle!" notice when nothing is loaded.